Two test suites each carry their own identical copy of a helper that builds a main window with its commands, as main() does, shows it and waits for it to become active. The copies can drift apart. Tests should share one version from the common probe helpers.

Today the commands tests and the practice-room tests each define a local shownWindow() in an anonymous namespace. Each one makes a MainWindow and attaches a new Commands that the window owns. It shows the window, and stops the run with qFatal if qWaitForWindowActive fails. The two bodies are the same. The probe helpers already hold commandsOf, which assumes a window built this way, so the builder belongs beside it. I'm putting it there as probe::shownWindowWithCommands. The name says the commands come with the window, unlike a plain shown MainWindow.

The probe source now needs QTest included, and its header needs memory for the unique_ptr return. The header comment should note that a window that is never activated stops the run. I'm not putting this into commandsOf or adding a flag. Some callers may want a window without commands, and commandsOf deliberately fails on those. Each test file drops its copy and calls the probe version in init() and wherever it builds a second window, such as the seed and hidden-eye checks. Nothing changes in behaviour, so the existing tests passing unchanged is the check.